Operator messages written for the console lose their end when they are too long for the 256-byte record, and the end is usually where the message says what to do. They also carry raw line breaks, absolute paths and full card numbers. They reach only the console files, and once those files are full they are gone. Messages should stay readable and masked, and should also reach the system log with a priority.

Today message_text puts the time stamp in only when stamp, lost-message note and text all fit in kTextSize. After that it appends the text cut to whatever room is left, so a long text keeps its head and drops its tail. write passes the caller's text through unchanged. When place fails, the message only bumps lost_ and is otherwise gone. I want one shaping step, shape_operator_text from operator_text.h, applied before anything else. It makes the text one line, rewrites paths below a base directory as relative, and masks card numbers. The result goes to both the file and the event log, so the two agree. For the base I take the current directory once, inside the existing call_once in prepare, and store it in base_. Length handling goes to fit_text, which keeps the start and the end joined by " ... " instead of cutting the end off. The lost note is still never cut.

The event log is optional. I hold it in an atomic pointer set by set_event_log, to be set before the first message. Every write sends to it before place is tried, so messages past the 250 files still reach it. Its priority and identifier come from classify_operator_message. main sets up a SyslogEventLog. Tests should check the start-and-end split in both the record and message_text with a lost note, and the one-line, relative-path text in the record. They should also check that 251 event entries arrive with the right kind and priority, including the write that fails with QX_EEXIST. The console status row should also pass its text through one_line.